A simple field (w:fldSimple) that sits inside a tracked change is still kept only as raw inline XML. Callers have to search the markup text to learn it is a PAGE field. It should come through as a typed field with its type, like any other simple field, and without loss on save.

Today the nested-content test for fields, controls and math inside tracked changes expects the third nested node to be RawInlineXml. It checks it by searching the serialized XML for w:instr="PAGE". That means the fldSimple inside the tracked change is not turned into a model object at all. Three other nested items in the same test already are: the InlineSdt, the MathEquation and the BookmarkStart. A new simple-field reader now takes fldSimple and produces a SimpleField. It sets the instruction from w:instr, fieldType through field_type_from_instruction, the fldLock and dirty flags, and the result content with bookmarks dropped. So the nested path should give a typed node too.

The test should say exactly that. The node at index 2 should be a SimpleField whose fieldType is "PAGE". A plain string search over raw markup is no longer the check. The count of six nested nodes stays. So do the RawInlineXml delText node at index 4 and the bookmark at index 3, so the change is limited to the one node. Whether the nested reader really sends fldSimple to the new reader still needs a look in the inline reader.